The 100×100 thin-bordered workbook is built twice: once inline in the design-file byte test and once in the host benchmark, which keeps its own column count. The two copies can drift apart. Both should build the same book from one shared test helper, as the formatted book already does.

Right now the test ABorderedBooksDrawingKeepsItsBytes builds its book by hand. It makes an XlsxFixture, adds sheet "Data" and a format with LXW_BORDER_THIN, then writes row * 100 + column + 0.5 into 100 rows by 100 columns before saving it as bordered.xlsx. The benchmark's BuildBorderedBook does the same thing using its own kColumns. If either copy changes, the saved drawing bordered-10000.dgn could stop matching the book the benchmark measures. The formatted book already lives in the shared support code as SaveFormattedBook, next to kFormattedBookColumns. The bordered book should sit beside it with the same shape: a host path and a row count, with columns fixed at kFormattedBookColumns.

The benchmark can then take its kColumns straight from the shared constant, with no separate copy and static_assert. Once the test calls the helper with 100 rows it no longer needs the xlsx_fixture include. The values and the format have to stay exactly as they are, so the existing expected drawing keeps its bytes and the test itself pins down that nothing has shifted.